On screens that scale by 2, the board and counters are drawn from the 1x sprite sheets and then stretched, so they look blurry. The game should draw with art at twice the size on such screens, composing the same board at double the pixels. A click at a place in the window should still select the cell under it. The drawing tests only check the composition at 1x, with hard-coded pixel sizes. They should check it at both scales, so that the 2x path gets the same pixel-for-pixel check the 1x path has.

At present the drawing test builds a default `SpriteSheets`, composes the board with `BoardDrawing`, and compares each pixel of every cell against a hand-built expectation. That expectation hard-codes the 1x geometry. Cells are 36 pixels. The piece sheet advances by 108 per orientation. The wet marker is 12 pixels, inset by 12, with its mask at 72 and its frame at 60 in the strip. Background pixels are checked at fixed points such as (450, 200). None of this can hold once the sheets and the box have twice the pixels.

The drawing side is gaining a scale. `SpriteSheets` takes a scale and loads the "@2x" files through `assets::AtScale`. `BoardDrawing` exposes `scale()` and its images are no longer fixed in size. `DrawMarker` multiplies the marker size by the scale. So the test has to describe the same composition with every place in layout coordinates times the scale. I write the expectation in terms of `kCellSize`, `kMarkerSize` and `kMarkerInset` times `s`. Then 108 becomes 3 cells, 72 and 60 become 6 and 5 markers, and 12 becomes the inset. The 1x case still reduces to the old numbers, which is a good check on the rewrite itself.

I could duplicate the test for 2x. Parameterising it is better: a `Drawing` fixture constructor takes the scale, and a `DrawingAtEitherScale` subclass feeds `GetParam()` into it, run with the values 1 and 2. The test names then end in AtScale1 and AtScale2. The other `TEST_F` cases stay on the default scale of 1 and keep their literal 1x coordinates, such as the marker at 22 and 34. The 2x art has to be registered before the sheets are built, and member initialisation order puts `sheets` first. So a small helper, `ArtAt`, calls `assets::RegisterTwiceSizeArt(SLCY_BIN_DIR)` when the scale is 2 and returns the scale. It is used in the member initialiser. Registration failing should be an expectation failure, not a silent fall back to blank sheets.

Edge cases. The box size at 2x should be asserted first, as `QSize(kBoardWidth, kBoardHeight) * s`. If it is wrong, the pixel loop would read out of bounds or compare nonsense. The background probes outside the cells still use the same layout points. At 2x, though, I probe the last pixel of each scaled point's block on its top row, at `p * s + (s - 1, 0)`. That catches an image that was merely stretched from 1x at the left edge of each block but is wrong across it. `Sheet` and `Box` still OR in full alpha so format differences do not matter. One more risk: a sheet loaded from an "@2x" file carries a device pixel ratio of 2. The loader resets it to 1, and a pixel compare here would probably expose a copy that went wrong because of it.

Outside this file, the build has to put the 2x art beside the test binary and define `SLCY_BIN_DIR` for this test. The header declaring `RegisterTwiceSizeArt` must be reachable. The main-window code passes `drawing.scale()` into its surfaces. There is a separate window test, run under `QT_SCALE_FACTOR=2`, that compares the grabbed box to `drawing().box` and checks click mapping. That one covers the on-screen side.

What this test pins down is that at either scale, every cell of the box equals the copy, AND and OR composition of the sheets at that scale. It also pins that the background outside the cells is untouched and that the box is exactly the layout size times the scale.